The collection benchmark always builds the same fixed collection of 5,000 comics, 200 sub-folders of 25 each. There is no way to measure how listing and the other timed steps scale with a smaller or larger collection without editing and rebuilding the program. I want to pass the number of comics on the command line, next to the existing directory option, and keep 5,000 as the default. That makes it possible to probe large-collection behaviour, or run a quick small case, from the same binary.

Right now the benchmark's main loop builds `Carpetas` sub-folders of `PorCarpeta` comics each. Both are compile-time constants, 200 and 25. The summary line prints `Carpetas * PorCarpeta` as the comic count and `Carpetas` as the folder count. The argument loop only knows `--dir`, which replaces the root path. So the only way to change the size is to edit the constant and rebuild.

I'll turn the folder count into a local `carpetas` in `main`, defaulting to 200, and drop the `Carpetas` constant. `PorCarpeta` stays at 25. The argument loop gets a `--comics` option, written like the `--dir` branch, that reads a comic count and divides it by `PorCarpeta` to get the folder count. I'm asking for comics rather than folders because that is what a user thinks in, and the printed summary already reports comics.

The division rounds down, so the count the user asks for is only approximate. A request for 1,010 comics gets 40 folders, 1,000 comics, and the summary line reports the real figure. A value below 25, or text that `toInt` can't parse and turns into 0, would give zero folders. `std::max(1, …)` keeps it at one folder, so there is always something to list. The loop stops at `i + 1 < argc`, so a trailing `--comics` with no value is ignored, as `--dir` already is. The `EstadosGuardados` constant is untouched, so it probably still needs a look at very small sizes. A check should confirm three things: the default still reports 5,000 comics in 200 sub-folders, `--comics 1000` reports 1,000 in 40, and `--comics 0` falls back to 25 in one.